The scaled driver tests record how much a driver's peak memory grows. They assume getrusage reports ru_maxrss in KiB, but macOS reports it in bytes, so the recorded growth there is 1024 times too large. The figure should be correct in bytes on every system the tests run on.

Today the ScaledDriver fixture runs the driver in a child process. Around the run it calls getrusage(RUSAGE_SELF) twice, subtracts the two ru_maxrss values and multiplies by 1024 before writing the result to "memory-growth". On Linux and the BSDs ru_maxrss is in KiB, so that gives bytes. On macOS the field is already in bytes, so the multiplication inflates the growth by 1024, and any limit checked against it (probably the kResidentEighths comparison) would fail there. This is part of making the tests build and run beyond Linux, alongside the other portability work.

I'll put the unit conversion in one small helper guarded by __APPLE__. It turns a single rusage into bytes, and I subtract the two converted values. Converting each reading keeps the unit question in one place instead of scattering a platform conditional through the arithmetic. Each reading is cast to int64 before scaling, so a large KiB value multiplied by 1024 does not overflow a narrower type. A test should pin down that on each platform the written growth stays in bytes and passes the resident-memory bound.